When 図を保存 is used a second time, the dialog does not offer the kind of picture chosen last time. Someone who saved a PNG has to pick PNG again from the file-type list on every save. The dialog should open on the file type and the resolution that were chosen last, and it should keep listing every resolution it supports. Repeated exports are common, and having to re-pick the type each time is tedious and easy to get wrong.

In SaveGraph_ToImageFile2 the filter index is a local `int filter = 0` that is handed to Save_FilePathWithChoice as select_file. That helper builds the OPENFILENAMEA with File_Request and fills in the choice label, choices and nChoice. As far as the helper's lines go, nothing copies *select_file into ofn.nFilterIndex, so the dialog opens on whatever filter File_Request sets. Even if it did, the variable starts over at 0 on every call. The type chosen is written back out, but it is thrown away when the function returns.

My fix has two parts. Save_FilePathWithChoice sets ofn.nFilterIndex from *select_file, but only when select_file is non-null and above 0, so existing callers that pass 0 or nothing keep the dialog's own default. SaveGraph_ToImageFile2 makes the index static and starts it at 1, the bitmap entry, because the filters are 1-based. A static is the simplest store here, and the function already works this way for the name last written. I update the header comment to say that *select_file above 0 is the filter shown first. The resolution is probably remembered in the same way already, but I still need to check how `choice` is kept between calls.

The test runs a first save with scripted choosers: PNG, which is filter 3, and the third resolution, choice 2. It checks that lpChoices lists exactly the entries of kPictureResolutions, each beginning with its value followed by " dpi". Then it opens the dialog a second time with confirm off and expects nFilterIndex 3 and nChoice 2. Finally it removes the written file and the temporary directory.